When gnuplot or ffmpeg fails, the error message dumps up to 2000 bytes of the child's raw log after a newline, which produces a multi-line, possibly unprintable wall of text. The reason should appear on the error's own line, short and readable, the same way for every caller.

Today the video encoder and both gnuplot drawers each keep their own kShownLogBytes of 2000. Each one appends text.substr(0, kShownLogBytes) after a newline or ":\n". That cut can land mid-line, can split a multibyte character, and carries blank lines, carriage returns and control bytes straight into the message. I want one helper next to runProgram and ChildProcess that every caller uses, so the wording and the cap live in a single place and not in three copies.

The helper, childSaid, splits the log on '\n', drops a trailing '\r' so CRLF output reads cleanly, skips lines that are only spaces or tabs, and joins the rest with " | ". It then hands the result to printableCut from io/Printable.h with 400 characters, which is probably enough for the tool's actual reason without a page of noise. printableCut presumably already deals with unprintable bytes and cutting at character boundaries. It needs a check to confirm that, so I don't duplicate it. An empty log gives an empty string. Callers then append ": " plus the result instead of a newline. A test should pin down CRLF handling, blank-line skipping, the separator, and the length cap.